The CLI is gaining commands that work across study folders, and something there needs to find the study-fee line in a computed totals section and read the fee from it. Today that line's opening text lives only inside the section printer, so any reader would have to copy it and could silently drift out of step. The printed output must stay exactly as it is.

Right now StudyFee::section builds the fee line inline. It starts with the literal "ΑΜΟΙΒΗ ΜΕΛΈΤΗΣ = ", then the running total, " X ", lambda, " = ", and ends with the fee. That prefix exists nowhere else, so code that wants to pick this line out of the section, probably the new study-related commands, has nothing shared to match against. I'm giving the struct a static constexpr string_view holding the prefix exactly as it stands, including the accented Έ among the plain capitals. It is odd, but it must stay byte-for-byte the same or existing output and any matching would break. section then builds the line from it with std::string(kFeeLine), and the header needs <string_view>.

A constant is better than a helper that pulls the fee out, because printer and reader only need to agree on where the line begins. The fee sits last on the line, after the final " = ". A test should check that the section output is unchanged and that exactly one line begins with the constant and ends with the fee. That should hold when feeFits is false as well, where the fee prints as 0.